The merge command is slower than it needs to be. It waits for all three sets (base, ours and theirs) to finish loading before it starts checking ours, even though that check needs only ours. Afterwards, working out which findings are new means building a long text key for every finding on both sides. With large sets, both of these waits add up. Merge should finish sooner on large inputs. Its output, its exit codes, its load warnings and the findings it reports as new should stay the same.

Today `OpenSets` takes an array of three documents and loads them through `ParallelFor`, inside a `CSerialServices` scope. It records one flag per document and fails unless all three are true. Only after it returns does `Run` start `CheckSet(ours)` with `std::async`, running beside `MergeSets`. So the check of ours cannot begin until the slowest of the three loads has finished, although it reads nothing but ours. Later, `NotIn` turns every finding on both sides into a string with `FindingKey`. That string joins the database, index, field, code and message with spaces, and gets hashed into an `unordered_set<std::string>`. Every finding costs an allocation and a copy of its message, and this happens once for each finding on either side.

For loading, I want ours on the calling thread, with base and then theirs on one async task. The moment ours is open, the check starts on its own thread. It then overlaps with the loading of the other two and with the merge, which only reads ours as well. That means `OpenSets` has to hand the future back, so its signature changes to take the three documents by reference plus a `std::future<std::vector<CFinding>>&`. The header then needs `<future>` and `<vector>` and a forward declaration of `CFinding` instead of `<array>`. `Run` declares the future before calling `OpenSets` and no longer launches the check itself. `ParallelFor` is no longer used here. Keeping `ParallelFor` and launching the check afterwards would still tie the check to the slowest load, which is the cost I want removed.

Lifetimes need care. The check captures `ours` by reference, and `oursChecked` is declared after `ours` in `Run`, so it is destroyed first. A future from `std::async` blocks in its destructor, so the check always finishes before `ours` goes away. The same holds on the early `kExitUnreadable` return. If ours fails to open, the future stays empty, and the header comment says so; `Run` returns before calling `get()`. If ours opens but base or theirs does not, the check still runs to completion before `Run` returns. That costs some time on a path that is failing anyway. Base and theirs are opened with `&&`, so when base fails, theirs is not tried. That differs from today, where all three are attempted, and a test should record which messages appear. The check may also outlive the `CSerialServices` scope. Whether `CheckSet` touches services still needs a look.

For `NotIn`, I keep pointers to the findings in `others` in an `unordered_set`, with a hash and an equality that compare the findings directly. Equality uses `std::tie` over database, index, field, code and message. The hash combines the message hash with the index. Both are among the compared fields, so equal findings always hash alike, and the set is reserved to the size of `others`. Nothing copies any more. The joined key could also make two different findings equal when a field contained spaces, and exact comparison removes that. The pointers are only valid while `others` lives, which holds within the call.

The `WarnAboutLoad` loop stays and iterates over the three documents in the same order: base, ours, theirs. The load warnings should therefore read as before.

Tests should pin down several things. A clean merge should report the same conflicts and new findings as before. A missing ours, base or theirs should each give `kExitUnreadable`. `NotIn` should treat findings that differ only in field or code as distinct. Findings that would have collided under the old spaced key should now stay distinct.